The small-disk upload tests fill the limited tmpfs with placeholder files so that only a few new files fit, and later free them again. That logic lives only inside one test fixture, so other tests that need a nearly full disk would have to copy it. It should be usable from any test that mounts the small disk.

Today the UpDownloadPageOnSmallDiskTest fixture keeps its own list of taken paths. Its LeaveRoomForFiles creates empty files named "taken" plus a running index in the disk folder, using open with O_CREAT | O_EXCL, until open fails because the inode limit is reached. It then deletes up to count of them again. GiveRoomBack removes them all. This code only deals with the tmpfs folder and the list of files it made, so it belongs on the SmallTmpfs class, which already owns that folder. I'm moving both methods and the vector of paths there, and SmallTmpfs gains the fcntl.h, unistd.h and vector includes. The fixture drops its copy and the taken_ member, and calls disk_->LeaveRoomForFiles and disk_->GiveRoomBack instead.

The behaviour stays the same. The loop stops on any open failure, not just ENOSPC. If fewer than count files could be taken, the second loop stops once taken_ is empty. The fixture also swaps its RegisteredTasks helper for a shared RegisteredTaskCount and has TaskFiles call a shared TaskFilesIn, both from a TaskLeftovers header, which I still need to check. The existing test that a failed upload leaves nothing behind, at room 1 and 2, covers the moved code and should keep passing once it calls the methods through disk_.